When I run tavrelctl query against a shared log, the column headings of expressions I did not alias come out differently than they do on a local log. A column like User or an expression like COUNT(*) or Max(Mins) + 1 gets whatever name PostgreSQL makes up. On the local SQLite log, the heading is the expression as written. I want the same headings on either log, so that scripts reading the output keep working when a site moves to a shared log.

The query text goes through the Jet translation before it reaches either engine. For PostgreSQL that translation lowercases Log's columns and turns User into "user". It does nothing about naming the result columns. SQLite heads an unaliased expression with the text it was given, so the local log prints "User", "COUNT(*)" and "upper(Max(File))". PostgreSQL instead picks its own names: probably "user", "count", "?column?" and "upper". I could rename the headings in the query command after the fact, but only the statement knows what each item was. Fixing it in the translation also serves every caller, not just tavrelctl.

So, when translating for PostgreSQL, I split out the top-level SELECT list. Each item that has no name of its own gets AS followed by its SQLite text, quoted. The splitting needs a small tokenizer that treats a parenthesised part as one token and keeps strings, quoted names and comments whole. It has to skip DISTINCT or ALL, and end the list at FROM, WHERE, GROUP, ORDER, UNION and the like, or at ";". Things to watch: items that already carry AS, qualified names whose dot is a token of its own, decimal numbers, and quote characters inside the text that becomes the alias. The heading is the translated text, so UCase shows as upper, exactly as SQLite sees it. The tests run one query with a plain column, COUNT(*), an arithmetic expression, a translated function and an alias against both the local and the shared log. They check that the heading line is identical on both.